Computing a tree checksum over large trees takes longer than it should. The walk loads each child in turn and waits on every load before it starts the next one. Each leaf also copies its few bytes of name and value into a buffer before they reach the CRC. I want the walk to run faster on wide trees and on trees with many small leaves, and every checksum must stay exactly what it is today. A null pattern passed to the walk should mean that nothing is left out, at the root or below it.

`CalculateChecksumWalk` keeps an explicit stack of frames. Opening a node pushes each child's pointer onto `children` by reading `ChildHandle(i).get()`. Each visit then reads the child's name and value. `finish` cuts the name and value at their first NUL using `UpToNul`, copies " name value" into a stack buffer or `long_tail`, and passes that buffer to `crc.AddBytes`. The frame loop handles one child per iteration and jumps back to the top with `continue` after each one. `open` also calls `IsPathHit` with `node_pattern` directly, with no check for null first.

Two costs stand out. The first is the child handle: it lives in the child, so filling `children` means a chain of dependent cache misses, one per child. The child's node and its `m_tree_value` are then each fetched cold during the visit. The second is that most leaves have short names and values, so the tail is only a few bytes, and storing it to memory and reading it back through `AddBytes` is a large share of the work per leaf.

For the misses, I prefetch handles a fixed distance ahead (`kAhead`, 48), then prefetch each child node as its pointer is read. During the visit I prefetch the value `kValueAhead` (8) places ahead, since the nodes were already fetched when the frame opened. I also turn the per-child `continue` into an inner loop over the frame's children that breaks out only when a child pushes its own frame. That keeps `end` stable and avoids going through `frames.back()` again for every child. The `frame` reference is not used after a push, because the loop breaks right away.

For short tails, I assemble the bytes in registers and feed them with `Qor_CRC::EightStep` and `PartialStep`. I rely on those two routines and direct access to `m_register`, so I still need to check that they exist and are reachable from here, and add them if not. The main constraint is to read nothing past the end of the name or value, which rules out a plain eight-byte load. Lengths of four to eight use two overlapping four-byte loads. Shorter lengths use the first, middle and last byte.

NUL bytes are the awkward case. The old code cuts at the first NUL, and the fast path does not want to search for it. So `HasNul` checks the loaded bytes, with the bytes above `length` forced nonzero so they cannot register as NUL. Any NUL sends the node to the existing buffered path, which still applies `UpToNul`, so the result is unchanged. The same fallback covers any total above sixteen. Other edge cases:
- An empty value must not shift by a value past the name; it is guarded.
- An empty name leaves `LoadShort` returning zero.
- A total of exactly 8 uses one eight-byte step and no partial step.
- With at most sixteen bytes, no shift reaches 128 bits.

Tests should compare checksums against the buffered path for tails of every length from 2 to 17, plus:
- names and values that hold an embedded NUL, including one in the last loaded byte or in the overlap region;
- empty values and nodes with no value;
- nodes with more than 48 children and with fewer than 8;
- a null pattern, which must give the same checksum as a pattern that excludes nothing.